The main window still looks like a placeholder. It has a flat dark-red background, plain text tool buttons at hard-coded spots, blank labels for the live, play, record and level lamps, and a stock Qt slider. The window's size is also a fixed constant, not taken from the skin. I want the main window to use its skin bitmaps. The backdrop, every button face, the lamps and the position thumb should come from the skin, at the places the skin defines. When the skin is missing, it should still open at a sensible default size and layout.

Right now BuildControls creates a QToolButton for each entry in kButtons, using a hard-coded x and y. Each button's face is just a "base" property, and its text doubles as the tooltip. The lamps (1063 to 1066) are QLabels carrying a "state" property, and the position bar is a QSlider. paintEvent fills the whole rect with one colour and then draws the fullness line. kMainSkinSize fixes the window at 540×200. None of this reads the skin resources, so the window can't look like the real product.

I'll give the window a KDialogSkin member built from bitmap 510, with kBuildRegion and kSkinKeyColour, so the frameless window gets its shape from the key colour. MainSkinSize replaces the constant: it takes the bitmap's size and falls back to 470×190 when that is empty. CheckMainRect and setFixedSize both use it. paintEvent draws the skin when a state is selected and otherwise keeps the old fill, so a window without a skin still paints something. The fullness line stays on top either way.

Each button becomes a KButtonSkin with four bitmaps per face. Play, record, playlist, radio and the two source toggles carry eight, so SetFace can switch faces by bitmap index. Positions come from KSkinManifest::MainControlRect, and when that rect is empty I fall back to a simple row along y 150. I put a placeholder widget with kControlIdProperty at each control's rect, because the skin controls probably position themselves from a sibling tagged with their id through InitSkinButton; I still need to confirm that in the helper. The lamps become KWndSkin widgets with their state bitmaps and ignore the mouse. The 1051–1053 text displays stay QLabels, now transparent and centred.

Skin controls report clicks through a command(int) signal rather than clicked(). So instead of one connect per button, I route everything through a public Command(id) switch that holds the same handlers as before. That also gives tests one entry point. The slider becomes a KScrollButtonSkin with thumb bitmaps 326, 327 and 325, attached over kStripWidth. Its release arrives as kReleasedCommand, so Command calls OnSliderReleased and m_sliderHeld goes away in favour of IsDragging. SetRange, SetBounds and SetValue take the cache size and positions without the old INT_MAX clamping. OnSliderReleased reads GetValue into a ULONGLONG and hands SetPlayPosition a LONGLONG. The always-on-top button uses kStyleLatching, which makes the button itself hold the pressed look. The setChecked calls in OnAlwaysOnTop and RestoreLayoutAndAdvise therefore go away.

The edge cases are mostly about the skin being absent. Empty manifest rects and an empty 510 bitmap must still leave a usable window, and the clamping in ApplySnapshot must keep the value between 0 and the record position minus startRead. SetIndicator must still set the "state" property alongside SelectState, since tests and callers read it. SetFace now sets the bitmap index and the text, which becomes the skin tooltip.

The header needs KButtonSkin, KScrollButtonSkin and KWndSkin accessors in place of the Qt types. Indicator and Display also split, because lamps and labels are now different types. Tests should read faces with GetBitmapIndex, tooltips through ToolTip().Text(), and the slider through GetValue. They should drive buttons with Command, and a new test should check that a real click on a skin button reaches Command. The end-to-end test should drive the window through Command in the same way.